The program can only show a live compass on a serial port. We want to open a recorded capture in place of the port and play it into the views. The port pane should say a replay is running. Starting the link while a replay is pending should begin the replay instead of opening or asking for a COM port.

Today StartLink always reads the remembered port from settings under "Compass/COMPort". If none is remembered, it falls through to ComPortCommand. SetComPane always builds its text from the session's port number and lost-port state. With a replay player owned by the frame, both places must defer to it. StartLink should first ask the player whether a pending recording starts. If one does, it should refresh the command states and return, and never touch the port or the chooser dialog. SetComPane should take the player's pane text while it is active. I keep these checks in the frame rather than teaching CompassSession about panes, because the session only has to stop transmitting and stop treating a recording's end as a lost port.

The frame needs the player's header here. The player must be built before StartLink can run, which the constructor handles after the bars. The end-to-end test should pin several things. The pane should read " Replay session.tcap ". Port commands should be disabled. The simulator should hear nothing during playback. Close Replay should reopen the port and send a serial number request.